The popup-menu object creates its system tray icon as soon as it is constructed, even when the tray is never shown. Creating a tray icon asks the desktop for its notification area, so merely constructing the menus touches the desktop's tray, for instance during startup or in tests where no icon is ever wanted. The icon should come into existence only when it is first actually shown. Updating the tooltip or removing the icon before then should do nothing harmful, and showing, hiding and showing again should keep working with the same icon and its click handling.

Right now the constructor of frmPopupMenus creates m_icon as a QSystemTrayIcon, sets the application icon on it, and connects its activated signal to HandleTrayClick. It maps Trigger to a left click, Context to a right click and anything else to Other. AddTrayIcon then only sets the tooltip, clears m_removed and shows the icon. Because the icon is built in the constructor, every frmPopupMenus creates one, and that construction is what reaches out to the desktop's notification area. The menu itself never needed the icon to exist: it is deliberately parented to menuParent rather than attached to the icon.

I want to move the icon's creation, and its signal connection, into AddTrayIcon, guarded so that only the first call creates it. Later calls reuse the same object, so the connection is never made twice. I could instead keep creating it up front and just delay show(), but creating it is the costly step, so that gains nothing. I'll pass the icon to the QSystemTrayIcon constructor directly. I'll also set the tooltip after clearing m_removed and after the icon exists, because the tooltip update now depends on the icon being there.

That makes m_icon nullable, so UpdateTrayIcon and RemoveTrayIcon each need a null check. RemoveTrayIcon still sets m_removed and hides the menu even with no icon. isTrayAvailable and other users of m_icon in this file probably need a look as well. The header should say that trayIcon() returns null until AddTrayIcon runs, and that UpdateTrayIcon has no effect before then. Callers, and tests that read trayIcon() right after construction, probably need adjusting.

Tests should cover these points:
- trayIcon() is null after construction.
- UpdateTrayIcon and RemoveTrayIcon on a fresh object do not crash.
- After AddTrayIcon, the icon exists, is visible and carries the tooltip for the given count.
- A second AddTrayIcon after RemoveTrayIcon reuses the same pointer.
- Activating the icon still routes to HandleTrayClick once.